Preparing script text is slower than it should be: every blank is checked against each keyword on both sides, even though most blanks sit next to punctuation or digits. Dropping those blanks should be cheaper, while the split statements stay exactly the same.

For every blank, SplitStatements asks before and after for DO and TO, then before for each entry in kBlankAfterWords, then THEN on both sides and ELSE before it, and possibly more checks further on. Each test compares whole words. Yet a keyword can only end on a letter, and the words tested after a blank start with D, T or, probably in checks further down, E. If the character before the blank, upper-cased through UpperChar, is not A to Z, and the one after is none of those three, no test can be true. So I can skip the blank at once, exactly as it is skipped when keep is false. I prefer this cheap gate to building a faster word matcher, because the existing logic stays the only authority.

The gate is only correct if two things hold, and both still need a check. Every word in kBlankAfterWords must end in a letter. Every word tested after a blank, further down as well, must start with D, T or E. At the ends of the text, the missing neighbour counts as '\0', which never matches. A test should show that the output is unchanged for blanks next to digits or symbols, for lower-case keywords, for blanks at the start and end, and for blanks before ELSE and END-like words.